Books with thousands of empty headings are supposed to have them left out of the chapter page, but only truly bare headings go. Headings that show nothing yet hold a non-breaking space, a character reference to a blank, an empty bold tag, a line break, a comment or an empty anchor still reach the page by the tens of thousands, which makes it huge and slow. Any heading that shows nothing should count and be dropped once there are too many. An id or name that a link in the book actually points to must still survive, so those links keep working.

The current behaviour, as the expected outputs in the test pin it down, drops an empty heading only when its content is nothing but whitespace, and only once the book holds more than MaxEmptyHeadings of them; a few stay untouched. A heading with an id or a name is kept whole, whatever it holds, as are headings holding `&nbsp;`, `<b></b>`, an image, or a mismatched `<h5></h6>`. The chapter test makes the gap plain: the 30,000 `<h3>&nbsp;</h3>` headings all reach the page, and it counts exactly 300 * 100 of them.

The cause is that "empty" is judged by raw whitespace, not by whether anything shows. A blank written as U+00A0, `&nbsp;`, `&#160;`, `&#xA0;`, `&emsp;`, `&ZeroWidthSpace;`, a literal zero-width space or `&shy;`, a comment, a `<br>` in any of its forms, or elements that wrap only such things, all render as nothing, yet each makes a heading look non-empty today. I want the test to be: the heading shows nothing if, after ignoring tags, comments and every kind of blank, whether as the character itself or as a named, decimal or hex reference, no character is left and no image is inside. An image or any real letter, including one written as `&#65;` or tucked into `<b>`, means it shows.

For ids and names I am choosing not to keep the whole heading, as now, because that is exactly what lets a heavy book slip through. Instead, when a dropped heading carries an id or name that some link in the book targets with `#`, I leave an empty anchor carrying that attribute, written as the book wrote it, such as `<a NAME="n"></a>`, so the jump still lands in the right place. An id nobody links to, like `k` in the test, goes with its heading. An attribute that merely contains `id=` inside another value, such as `title="id=3"`, must not count, even when a link to `#3` exists. Names on anchors nested inside a heading are treated the same way as names on the heading itself.

Edge cases I have to keep in mind: the threshold still has to be counted over this wider notion of emptiness, so MaxEmptyHeadings + 1 copies of any one kind must trigger the dropping, while the "a few" case stays untouched. Attribute names and tag names vary in case and quoting, and whitespace between tag and attribute may be a tab. A `&nbsp` written without its semicolon also appears and should still count as a blank. Mismatched closing tags such as `<h5></h6>` should now go too.

The existing row in the data for thousands of empty headings needs its expected output rewritten, and its input gains links to `#n` and `#3` so both the kept and the ignored case are covered. The chapter test changes its expectation to no `<h3>&nbsp;</h3>` and no `<b> </b>` left; its comment now speaks of 60,300 headings that show nothing, so that generator probably builds those bold blanks as well and they must vanish too.

The new test rows should cover one heading kind per row, each repeated past the limit behind a paragraph of text, and expect only the paragraph to remain. Three rows go the other way and expect the input unchanged: an image, a bold letter after a blank, and a character reference to a letter. That pins down both sides of "shows nothing".